Every observation record currently carries its own copy of the elevation read from the survey file, next to the model z that placement computes. That copy belongs to file input and output, not to the model, but it travels with every record through sorting, placement and calculation. I want the file elevations kept with the survey, one per record of each data set. They must stay in step when the records are sorted, and saving must still write back the elevation each station was read with. Stations read from a column table, which has no elevation column, should save with elevation 0.

Today `ObservationRecord` has both `z` and `zfile`. The reader sets both to the file's third column. `PlaceObservationPoints` then rewrites `z` from `zfile`: as is without topography, relative to the ground when elevations are relative, and otherwise `datum - zfile` unless some point lies below the ground. `ApplyObservationHeight` overwrites `z` and leaves `zfile` for writing back. `SortByX` moves whole records, so `zfile` follows for free. The cost is that a value only the reader and writer care about sits inside the record that everything else handles and compares. A source with no elevation column, such as a column table, has to invent a `zfile` for each record.

I plan to drop `zfile` from the record and give `Survey` two parallel arrays, `gravityElevations` and `magneticElevations`. One alternative is a separate elevation-carrying record type for I/O only, but that would mean converting at every boundary. Parallel arrays keep the record lean and keep the elevations beside the sets they describe. The price is that anything that reorders a set must reorder its array the same way. So `SortByX` will take the elevations alongside the data and apply the same stable, ascending permutation to both. That includes its early-out for data already in order, where both are left untouched.

Placement then reads elevations by index. `ForEachPresentRecord` will hand each callback the record together with its file elevation, and the below-ground check will walk data and elevations by index. I'll read through a small accessor, `FileElevation(elevations, i)`, rather than indexing directly. An array shorter than its data set, probably from a column table, then yields a default instead of reading past the end. I expect that default to be 0, which is what the window test for a column table expects on save, but I still need to confirm it in the reader and writer. Only present sets are visited by `ForEachPresentRecord`, as before. `ApplyObservationHeight` keeps setting every `z` to minus the height and must not touch the arrays.

Everything that builds a `Survey` has to fill the arrays. The reader must fill them. `CreateSurvey` has to give each of its 101 synthetic points per set an elevation equal to its z, which is -1. The sample survey used by the writer tests needs its arrays set from the records' z. Callers of `SortByX`, including the on-node window test, pass the matching array. Where that test edits a record's elevation it must edit the array entry too. The writer has to take elevations from the arrays, which I still need to check.

Edge cases: a set whose array is empty or short, a set that is not present (its array must stay as it was, even unsorted, as `DeriveModelBox` leaves the magnetic set), equal x values where stability decides which elevation goes where, and the no-topography path, which must put the file elevation into `z` even when `z` held something else before.

The tests should pin this down. The test helper builds records with `z` as the file elevation, plus an `ElevationsOf` helper so fixtures can set the arrays from those z values. The randomized `SortByX` test should sort a copy together with distinct elevations, `1000 + observed`, and check that each one lands with its record. `DeriveModelBox` should reorder gravity elevations with the gravity records and leave the magnetic ones alone. Placement tests should check the kept elevations instead of `zfile`. `CreateSurvey` should produce arrays of 101 entries of -1.